The test case tables in a couple of unit tests are not laid out the way the project's formatter would lay them out. Rewrap and realign them to match, so a formatting check passes cleanly and later diffs carry no incidental noise. Test behaviour must not change.

In the NumverToChar DottedVersionText test, the cases array is wrapped so that the first line holds four entries and the second holds two. That is probably not how the formatter breaks it, which likely keeps it at three per line to stay within the column limit. In the IsTrue FirstCharacterOneOrY test in another file, the entries are wrapped correctly, but the first column carries extra padding. Running the formatter or a format check would flag both files.

This is purely a whitespace change. I am matching the formatter's output rather than hand-picking a layout, so the two stay in agreement. The case values and their order stay exactly as they are, and so do the assertion loops. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for these files.